When the program runs in a session whose locale writes a decimal comma, such as French, the trace printed with `--trace` can come out with a comma in the milliseconds instead of the point the manual shows. The toolkit takes the process's locale from the session, so the same command gives different output depending on who runs it, and any script reading the trace breaks. The trace should read the same in every language, with a point, whichever of LANG, LC_ALL or LC_NUMERIC carries the locale. A test should prove this on the real program, not only on the formatting function.

The program-level tests start the real binary through `lancer`, which forks, clears `QT_QPA_PLATFORM` in the child, sets it again if a platform is named, and execs with the given arguments. Apart from that one variable, the child inherits the runner's environment unchanged. So every run of the program under test sees whatever locale the build machine or developer happens to have. A decimal-comma locale is never exercised on purpose, and these tests cannot catch a regression in the trace format.

The cause is probably this: the toolkit sets the C locale from the environment at start-up, and the trace line is then built with locale-sensitive number formatting. The formatting function now takes integer nanoseconds and has its own unit tests under both C.UTF-8 and fr_FR.UTF-8. But the unit test sets the locale by hand. What I also want pinned is the whole path: the session's variables, then the toolkit's start-up, then the first line on stdout.

I'll give `lancer` an optional list of name/value pairs to apply in the child after fork and before exec, defaulting to empty so every existing caller is unchanged. A null value means "unset" and anything else means "set". Unsetting matters because LC_ALL overrides LANG and LC_NUMERIC, so a row testing LANG alone must also clear the other two, or the runner's own values could decide the result. Setting the variables in the parent with setenv would be simpler, but it would leak into later tests and into the test process's own locale. Doing it in the forked child keeps each row isolated.

The rows cover LANG in French with LC_ALL and LC_NUMERIC cleared, LC_ALL in French over a C.UTF-8 LANG, LC_NUMERIC alone in French, and a plain C.UTF-8 control. One edge case needs care. If fr_FR.UTF-8 is not generated on the machine, the child silently falls back to C and the French rows pass while proving nothing. So before launching, the test calls setlocale to check that it can take fr_FR.UTF-8, restores the previous locale, and fails with a message pointing at scripts/deps, which generates it.

The run itself starts the program with `--port simulation --trace` on the offscreen platform and reads the first stdout line, waiting up to 20000 ms. It then waits until the process has a SIGTERM handler, sends SIGTERM, drains both pipes and requires exit status 0. That first line is the start-up write of 0. The check is that it matches digits, a point, exactly three digits, a tab and `00`. A comma would fail the match, and the line itself goes into the failure message.

Beyond this file, the trace formatting has to stop depending on the process locale. The unit tests for it, and the CSV export test that compares output under both C locales, cover that side. Here I only need `<clocale>` for the locale probe. The new test slots go alongside the others, using the same `ligne`, `attrape`, `toutLire` and `attendreFin` helpers as the neighbouring tests.